Pressing F2 in the pay window should save whichever control has the keys. Today it fails when a combo list is dropped down, as some lists are when the focus arrives there: the open list swallows the key and nothing is saved. Users expect F2 to save from anywhere in the window, the same as the save button does.

When an HCComboList is dropped down, its eventFilter on the popup view handles Tab, Backtab and Enter itself. Any other key, F2 included, stays with the list, so the window's F2 shortcut never fires. The fix belongs in that filter. For F1 through F35, except F4, which opens and closes the list, I close the popup and pass the key to the window. Passing it means looking through the window's QShortcuts and respecting each one's context: a WidgetShortcut must be owned by the control itself, and a WidgetWithChildrenShortcut by the control or one of its ancestors. If no shortcut matches, a copy of the key event is sent to the control. Adding an exception per window would not cover every list.

The test helper controlsKeepingKey skips a control when the focus moves away from it. That check runs before it looks for a popup, so a list that takes the keys in its dropped-down popup is never tested. I reorder it so the active popup is checked first and the focused part is the fallback. The pay window test then presses F2 on every control and expects one paylist record each time. Between presses it deletes the gejunglist and paylist rows, clears the message boxes and resets the form with SetFormMode. Similar tests for the staff editor and the account editor expect the refusal message for a missing name.